VideoSurface keeps a count of painted frames and exposes it through paintedFrames(). The count is incremented in paintEvent on the GUI thread and does nothing useful. The class should drop this leftover bookkeeping so its state and public interface stay lean. The framePainted notification must keep working as it does now.

VideoSurface has an int m_painted member. It is raised in paintEvent just before framePainted is emitted, and it is read through the public inline paintedFrames(). Unlike the fields around it, it has no guard comment, so it is plain GUI-thread state. framePainted already tells anyone who cares that a frame went out, and a caller who needs a total can count those signals. The counter therefore duplicates the signal and only adds surface area. I'm removing the member, its increment and the accessor instead of keeping it and making it thread-aware, because keeping it would mean committing to a meaning nobody needs.

Removing a public method means I have to search for callers of paintedFrames(). Tests and diagnostics are the likely users, and they should move to counting framePainted emissions. The early return that fills the rect with black and skips the signal stays as it is. A test should pin down that framePainted fires once per real paint and not on that black-fill path.